MainWindow has grown too large. It owns projection-screen tracking, the extension scroll sync timer, the application-wide key filter and the choice of second translation, all mixed into the one class. Tests reach these through private helpers on the window, such as _projection_screen_lost, _output_screen_arrived, remembered_screen_name and scroll_sync_timer. I want each concern pulled out into its own focused piece the window owns and exposes, so it can be read and tested on its own. Projection behaviour must stay exactly as it is: lost and returning screens, restoring after reconnect, remembering the screen, and the status messages.

Today MainWindow reads extension_screen_name from settings into m_remembered_screen in its constructor. It also connects screenAdded, which it defers one turn with QTimer::singleShot, and screenRemoved and focusWindowChanged to its own slots. It runs a 16 ms precise m_sync_timer for the extension scroll, and it installs itself as an application event filter for shortcuts. The screen-reconnect tests in this file call window._projection_screen_lost and window._output_screen_arrived directly. Those are private-looking hooks on a class that does far too much.

I'm splitting these out. ProjectionScreens takes the screen lifecycle and the remembered name. ScrollMirror owns the sync timer. OperatorKeys takes the key filter, and the destructor calls stop_filtering on it before teardown. SecondTranslationChoice gets the translation folders. The window builds the screens helper in a new _build_projection step before the session and toolbar, because the toolbar wiring already grabs m_screens. I could have kept thin forwarding methods on MainWindow so the tests don't change. That would leave the window's surface as wide as before, though, so the tests should go through window.screens() and window.scroll_mirror() instead. The defer-until-geometry-settles behaviour for screenAdded has to move along with the connection. The tests call screen_arrived directly, so it must still accept a QScreen pointer that may have gone away.

Behaviour must not drift. After screen_lost("PROJ") the projection is hidden and the status reads 扩展显示已关闭. When screen_arrived gives back the same screen, the projection reopens on PROJ with 扩展屏已重新连接，投影已恢复. If the operator opens and closes it in between, or presses F12 to close it, a later arrival must not reopen it. An arrival of the primary screen must not reopen it either. The tests in this file keep exactly those checks and only change the entry points, and they include projection_screens.h to reach the new type.